When a dialog field is refused today, the user gets only the check's generic message. Nothing names which field was wrong. A typed decimal point that the locale does not use is not explained. A number the check accepts can still go through even though the engine rejects it, such as a turning radius that is too small or a friction value that is too low. Refusals should name the field and its unit and say which decimal sign numbers are written with. Numbers outside what the engine takes should be refused at the field, with a reason that states the bound, so that bad values never reach the job.

Right now `FieldForm::Leave` trims the text and calls `CheckField(rule(field).check, t, locale_)`, so only the `Check` enum decides. The refusal text is whatever that check returns, and a number that parses is accepted whatever its value. The cause is that `FieldRule` carries nothing about the field's identity or its limits. The header is gaining a `name` and a `Bound` callable, so the check needs the whole rule.

I'll add an overload, `CheckField(const FieldRule&, ...)`, and keep the check-only one as it is. It runs the plain check first. A rule with no name returns that result untouched, so unnamed fields keep their old messages. If the check refuses and the refusal's text equals `kNumericValue`, I append the field name, the locale's `decimalPoint()` and an example made by `FormatNumber(12.5, locale)`. Any other refusal just gets ": name." appended. If the check accepts and there is a bound and the text is not empty, I parse with `ParseNumber` and pass the value to the bound. A reason coming back becomes a `Refusal` titled `kInvalidDataTitle`. Empty text and unparsable text skip the bound. Putting the bound in the rule lets each wizard field say its own engine limit without growing the `Check` enum. I need `<QString>` for `toStdString`.

Tests should cover four cases. A named field given non-numeric text gets a message naming it and the decimal sign. An unnamed field keeps the bare message. An out-of-bound number is refused with the bound's reason. An empty text is never passed to the bound.